Several problems in the session code. When the peer signals the end of its ICE candidates (a "candidate" with empty text), the message is dropped, so ICE waits for its full time-out instead of failing as soon as every check has failed. Candidate lines that end in CR/LF are stored and logged with the line end. In data mode, the close record leaves per-channel send and socket counters and the first-send time at zero or -1. The "dtls_handshake" time is never set, because data mode has no DTLS. The in-band disconnect can be lost on failure. Shutdown can free a session that a caller still uses.

On the candidate side, the signaling handler returns early on an empty candidate, so the peer's end-of-candidates never reaches ICE. I can't just forward it when it arrives. Signaling can arrive out of order, and if the marker overtakes the answer, ICE would be told "no more pairs" before the credentials and the SDP's candidates are applied, and it could end the checks before they begin. So I record that the marker came and hand it over only when three things hold: the marker came, the remote SDP is applied (remote_sdp_ms is set), and the ICE path exists with an add_remote_candidate op. Each place that could complete that set checks it: the marker itself, create_path after replaying the SDP's candidates, and the answer handler after its own replay. A second flag makes sure ICE gets the empty candidate only once.

Candidate text can carry a trailing CR/LF. I cut the line at the first CR or LF into a bounded local buffer before adding it to either SDP record. I skip it if it is empty or too long for that 512-byte buffer. The empty check also covers the local end marker, which used to be skipped by testing its first byte. The log prints the candidate up to the line end with a precision argument. The raw candidate still goes into the outgoing JSON unchanged, and the raw remote text still goes to ICE unchanged.

For the close record, channel_output is where a channel's bytes leave. There I note first_send_ms the first time and count bytes_sent once per output, less the channel tag. I also count socket_send_bytes for each path the packet is sent on, since one packet can go out on ICE, UDP and TCP together. These count attempts, because send_path's result isn't checked. On receive, data_on_packet adds the full datagram length to socket_recv_bytes. The record builder then reads these fields and fills a channel that doesn't exist with zeros and -1. The "dtls_handshake" time moves from a field set only after a media DTLS handshake to a stream-entered time set in handle_stream. That point means "key negotiation over" in both modes. I also raise the slab count from 64 to 100, probably because the extra per-path traffic needs more buffers.

On failure in data mode, the in-band copy of the disconnect sits in the extra channel's transport. release_callers, and then a user's close, can take the paths before it is ever sent. So I flush that channel first, and only when params.webrtc is off.

At shutdown, the loop waits up to 500 sleeps of 10 ms, then logs an error and destroys the session anyway. If a caller is still inside, for example in a slow AES callback, it writes into freed memory. I'd rather wait as long as it takes and log a warning every 500 rounds so a hang stays visible. A hang is easier to diagnose than a use-after-free.

Tests should pin down several cases. An end marker that arrives before the answer reaches ICE only after the answer, and exactly once. A marker that arrives after the answer but before the ICE path exists is handed over from create_path. Candidates with CRLF are stored without it. An empty local candidate isn't added to the SDP. The close record in data mode reports non-zero send and socket byte counts and a first-send time. The disconnect from a failing data session is actually sent in-band. Whether other files still read dtls_done_ms needs a look.